Folder handling during install and uninstall treats path separators inconsistently. The uninstall folder-depth logic checks both '\' and '/', but install-side folder trimming and creation only recognise '\'. Paths written with forward slashes can therefore be mishandled. Every place should recognise separators the same way, so install and uninstall agree on where folder boundaries fall.

In the uninstall code, FolderEnd and FolderDepth each walk entry.name character by character and test for '\\' or '/' inline. FolderEnd returns the index of the separator where the depth-th folder ends, or -1. FolderDepth counts separators. On the install side, TrimFolderPath and CreateFolderPath look only for '\\'. So the two sides disagree about what a separator is. Rather than copy the two-character test into the install code as well, I am putting the rule in core/paths.h. The helpers there are NextSeparator (which takes a buffer, a length and a start index and returns the index or -1), LastSeparator and EndsInSeparator. Both engine files then include that header.

I keep both uninstall functions as loops over NextSeparator, starting at 0 and continuing from i + 1. The results must stay the same: -1 when there are fewer folders than depth, and 0 for a name with no separator. Tests should cover mixed '\\' and '/' names, a separator at index 0, a trailing separator, and a depth larger than the separator count.